When the start-up check's splash gets the version list, it compares the list with the installed files on the window's own thread. That means working out an MD5 digest of every listed file and reading verinfo.ini. While this runs the splash window does not respond and its fade-in stalls, and a large installation makes the pause long. The comparison of the fetched list, and of the UDP answer, should happen off the window's thread. The splash should keep answering and fading. The outcomes should stay as they are: stale files written to update.dat, or the dialog ending with nothing to do.

Today OnFetched builds a CVersionListCheck through MakeCheck and calls CheckDocument synchronously on the document that m_SynThread fetched. MakeCheck wires in InstalledDigest, which calls GetFileAttributesA and CMD5Checksum::GetMD5 per file, and a lambda that reads the package digest from verinfo.ini with GetPrivateProfileStringA. All of that file work runs inside the window procedure, so the splash freezes for as long as hashing takes. The UDP path probably compares its records the same way and has the same problem.

I'll move the comparison into a job, CVersionCheckJob. It carries the program folder, a kind (the fetched document or UDP records) and the text. The job runs on a CWorkerThread member, m_CheckWorker, which is the shared worker thread CServiceThread is now built on. Digest reading then leaves this file, and MakeCheck and the MD5 include go with it. StartCheck creates the job, gives it PostToWindow(m_hWnd) and starts it. If the worker fails to start, I run the job inline and call OnChecked directly, so the result still arrives. A separate CSynThread step would also work, but a plain job on the common worker is simpler. The job posts WM_SYNCHRO_CHECKED, and the window procedure routes that to OnChecked.

In OnChecked I return first if m_pCheck is null, then move it into a local. That handles a late or duplicate post. The worker has already posted by then, so waiting on it with kInfinite is short. Then I branch on Read(), HasStale() and FromRecords() exactly as the old code did on CheckDocument's result. Tests should pin down that a fetched list with stale files gives 256 and writes update.dat, that a clean list gives 2, and that an unreadable list logs its error and ends with 2. The inline fallback should give the same results.